The device-connecting code in the session layer still takes the window's whole Session for identifying a device, taking in a self-description, building column captions and describing the connection target. That ties connecting to the window's state and its port. The fuzz harness has to keep one static Session alive just to avoid opening a port per input, and tests must fill in session fields to connect. Connecting should work from a link and its exchange settings alone, with the window taking the result itself. The operator's "port unavailable" text, with the line's own detail under it, should also come from the link alone.

Today `identifyDevice(Session&)` resets the session's special-field indexes and `serviceAccess`. It then runs the link-level `identifyDevice` on `session.link` with `exchangeSettings(session)`. On success it calls `takeInto`, which keeps the window's `TypeReport`, moves in `DevStruct`, `indexes` and `devType`, and fills `FieldsList` from the column captions with every column selected. `takeSelfDescription` does the same after `describeDevice`. `columnCaptions(const Session&)` and `connectionTarget(const Session&)` only use the session to get at its `DevStruct` and exchange settings. None of this needs the session except to write into it, and that writing belongs to the window. So I'm dropping every Session overload and the `takeInto` helper from this file, along with the `session/session.h` include in the header. The link-level `identifyDevice`, `describeDevice` and `columnCaptions(const TOrvanicStruct&, Protocol)` remain, with `connectionTarget`, `portUnavailableText` and `connectedHeaderText`, the whole interface.

`connectionTarget` will take an `ExchangeSettings` and keep the same port/address/protocol wording. The unavailable-port message will be built from a `Link`, using `withDetail` on `text::kPortUnavailable` and `link.failureDetail()`. That way any caller holding a link gets the dialout hint or the network reason without a session. What `withDetail` does with an empty detail needs a look. It probably leaves just the usual text.

Taking a description into the window moves to the window side, which is probably a `takeDevice` next to the window's Session. I still need to check that it keeps the window's report type the way `takeInto` did. I also need to check that it selects every column. The fuzz check becomes `takeAsDevice`: it calls `describeDevice` and checks `FillFieldList(captions).Count` against the caption count, with no static session. The connect tests configure a test `DeviceLink` instead of session fields. Tests should pin down the `connectionTarget` text built from settings, the unavailable-port text carrying the link's detail, and the window's taking keeping an earlier description intact for a worker that still holds it.